Today a held effect can only be approved by a decider through gate_decide. That approval never hands the release back to the code that submitted the effect. We need a person, via the console, to be able to approve a held effect so that the submitter's next submission of it is released. When the effect is not held, this should change nothing.

The header declares gate_submit, gate_decide, gate_cancel and the close/cancel queries. A held effect sits in EffectState::pending, and a repeated gate_submit of it just returns held_for_approval. The only way out short of expiry or cancellation is gate_decide, and the decide path never hands the release to the submitter on approval. So a person's approval has nowhere to go that lets the submitter pick up the release on its next call. I'll declare a new gate operation next to gate_decide. It moves a pending effect to approved and returns false, touching nothing, for an unknown run, an unknown effect, or any non-pending state.

Reusing gate_decide with approved=true would blur two doors with different rules, so it gets its own function. Other code has to follow. gate_submit must treat approved as release-and-mark-released. gate_decide must refuse an approved effect as a duplicate. The recorded wrapper should log an approved state change only on success. Tests should pin down a single release on the next submit, refusal on a second approve, no-ops for missing effects, and decide refusing an approved effect.